Each lesson node on the learning path is backed by its own heap-allocated row object. The list view model has to reuse, match and delete these objects itself, and the QML list only learns that "rows changed". We want path rows to be plain values served through a proper list model. Refreshes should then change only the rows that differ, insert or remove rows as lessons come and go, and never reset the list. The QML snapshot tests for the path node delegate need to follow the same shape.

At the moment `rebuildRows` keeps a hash keyed on (itemId, occurrence) so it can reuse `PathNodeRowViewModel` QObjects across fetches. It calls `setLesson` on each reused row, emits `rowsChanged` only when the pointer list differs, and defers deletion of orphaned rows until delegates have let go of them. That is a lot of lifetime bookkeeping just to avoid a list reset. I'm making a row a value type, `PathNodeRow`, that is built fresh on every update and handed to a `ListModel<PathNodeRow>` through `replaceAll`. The model then works out inserts, removals and `dataChanged` per row. The QML delegate stops receiving a `row` object and gets the model's roles instead.

The delegate snapshot test in this file currently constructs a `PathNodeRowViewModel` parented to the session and passes it in as "row". It should instead build a const `PathNodeRow` and turn it into a role map with `ListModel<PathNodeRow>::toMap`, which is the same path the real model takes. It drops `isCurrent`, `isLast` and `nodeSymbol`, since the delegate doesn't draw those, and it no longer needs the session. The list tests should check that a refetch of the same lessons fires `dataChanged` but no insert, remove or reset. They should also keep checking order, `isLast`, `pathId` and the current flag.